The Exif source tests check failures in a long-winded way. Each failing case asserts the status, then the code, then the message, each as a separate expectation, often through a temporary variable. The same pattern is repeated across the JPEG and FlashPix tests. When one of these checks fails, the output is split over several lines and does not say which case it belongs to. The wanted outcome is that each expected failure (refused colour spaces, a missing filename, a missing file, a Unicode name under the IJL mapping) reads as one expectation of "this error, with this code and this text". The tests should cover the same things and stay shorter.

The failure tests now do three things for a transform that should refuse setup. They call ZynGraph::statusOK and expect false. Then they read error().code() and error().message() one at a time. The refused colour-space loop and the unnamed ExifSource follow this pattern. Some expectations, like the missing file, skip the status check entirely and compare code and message on their own. The JPEG and FlashPix tests are being moved to shared helpers at the same time. That probably means a setupError helper that runs setup and returns the error, and an isZynError predicate that matches code and message together. Both are likely in the shared jpeg test support, since the FlashPix test now includes it.

I want the Exif tests to use the same helpers rather than keep their own style. The colour-space loop becomes one EXPECT_TRUE per refused name, checking code 133 and the table's message, and it still streams the name so a failure shows which case broke. The unnamed source and the missing file each collapse to one predicate, with codes 130 and the same message strings. The missing file keeps reading error() straight from openExif, as it does today. The wide-name case compares only the message, so I keep it that way through setupError and do not add a code check I have not confirmed. One trade-off stands out. A single boolean predicate gives a poorer failure report than separate EXPECT_EQs, unless isZynError prints the actual values. That still needs a look in the helper.

A test run should show no change in coverage. Every code and message string has to stay exactly as it is now, including the system error text for the missing file.